The item table has no way to ask where a row with a given identity sits now, after other rows were moved or removed. It also offers a column accessor that copies every cell. Callers need that lookup, and no caller should be nudged toward copying whole columns.

Today `rowId(row)` hands out a stable identity, and `userSetCell`/`userMoveCursor` resolve that identity against a row hint. Nothing lets a caller turn an identity back into a current index. I will add a public lookup that takes the mutex and reuses `indexOfId`, passing the last row, `int(m_rows.size()) - 1`, as the hint. It returns -1 when the identity is gone. A test should pin down a row that moves, a removed row, and probably identity 0, which `rowId` returns for an invalid row and which should give -1.

`columnTexts` builds a full vector of QByteArray copies under the lock. `visitColumn` already does the same walk without copying, so I will drop `columnTexts` and move its callers over. The test helper `names` appends from the visitor. The benchmark's copy timing now fills its own vector inside the visitor. The benchmark's plain loop runs inside the visitor, so I need to confirm the lambda never calls back into the table. Separately, the port's `showMessage` goes in favour of `showClosingMessage`. `ConsolePort` then records the text directly, and the test fake is renamed to match.